Alert lines show the category "なし" for records whose source registers no category texts, even when the provider's manifest gives the record a task name. The alert should show that task name as the category instead. That name is more informative, and it is what the Event Viewer shows for the same record.

Today PublisherMessageTables::PublisherMessage queries the channel for the record by EventRecordID, renders it to learn the real provider name, opens (and caches) the publisher metadata, and formats only the event message. To get the task name I need the same query and the same open metadata, only formatting with EvtMessageKind::Task. If I wrote a separate PublisherTask that repeated the query, every "なし" alert line would cost a second EvtQuery for a record that was just looked up. So I'll factor the lookup into a private Texts() that fills both message and task. It keeps the last record, keyed by logName and recordNumber, in a RecordTexts member, so that the second call for the same record is free.

Record number 0 must never hit the cache, because it means "no record" and the result is always empty. ReleaseModules has to reset the cache along with closing the metadata. The base MessageTables gets a virtual PublisherTask that defaults to nullopt. EventMessages decides when the task is used, and the alert writer swaps the category into a copy of the row. Tests should check that a "なし" row picks up the task name, that a row with its own category or a forwarded message keeps it, that the same record is queried once for both texts, and that the cache is reset after release.